The company study can already be filled from the data service without linking the data source, because filling goes through an installed store. Loading a company by its library id, saving it, and writing its company row do not: clsCompany still defines them with the library database, so the study cannot be built or tested alone. They should go through the same installed store as filling does. Without a store, a load and a save should simply give false and change nothing. Tests should be able to stand in for the library the same way they already stand in for the data service.

Today clsCompany forwards only its fill members, loadXMLCompanyFromTicker and updateFromWeb, to CompanyStore::installed(). initByIDFromDB, Save and moveCompanyDataToRs are members with bodies that reach into the library database directly. moveCompanyDataToRs reads the company's getters and writes columns into a QSqlRecord, and Save relies on private okToOverwrite and promptOverwrite helpers. That ties the study to the data source, which is exactly what the store was introduced to avoid for filling.

I am extending CompanyStore with three pure virtuals, initByIDFromDB, Save and moveCompanyDataToRs, each taking the company. The clsCompany members become thin forwarders, and with no store a load and a save give false. I could have added a separate library-store interface. But the data source already installs DataSourceStore, and the library manager can install the same one, so one interface keeps a single seam. The row-writing body moves into DataSourceStore::moveCompanyDataToRs and reads through c.name(), c.*field and the other getters. This works as long as those getters and the description field pointers are reachable from outside the class, which probably needs a check. okToOverwrite and promptOverwrite leave clsCompany and become private statics of DataSourceStore. For moveCompanyDataToRs without a store, I return 1, a nonzero error, since there is no library and no column to write.

The existing test in this file covers the fill members, so I am widening it and renaming it to cover load and save too. Its fake store now overrides the three new members. initByIDFromDB sets the name to "Saved <id>" and succeeds only for a positive id. Save records "save " plus the name, and moveCompanyDataToRs returns 0. With no store installed, initByIDFromDB(7) and Save() must both be false and the name must stay empty. With the store installed, Save() on the filled company is recorded as "save Filled BRLW", initByIDFromDB(0) fails, and initByIDFromDB(7) succeeds and sets "Saved 7". Finally, the announced count must stay at 3, which shows that load and save emit no dataChanged of their own.